The colour picker can write text to the clipboard but has no way to read from it. Users want the copy menu to show the colour whose text is already on the clipboard, pasted in from another program. To support that, the Windows platform needs to read the clipboard's plain text. A huge text should not be copied in full just to be discarded.

Today the Win32 clipboard wrapper only opens, empties and sets: Clear, and SetText with a history hint. Every user32 function it uses is bound by name at first call through BoundFunction members, so reading means binding GetClipboardData in the same way and initialising it in the constructor next to the others. The platform interface is getting a ClipboardText call that cuts the result at kClipboardTextLimit code units. I would rather pass the limit down into the wrapper than copy the whole block and trim it afterwards, because that is the case the limit is there to avoid.

The edge cases belong to the other program's data. There may be no CF_UNICODETEXT at all, which gives an empty result. GlobalLock may fail, which I also treat as empty. The block may have no terminating zero, so I stop at the first zero, at GlobalSize divided by the unit size, or at the limit, whichever comes first. Failing to open the clipboard throws PickerError, the same as the setters. Tests should cover no text, text with no terminator, and text longer than the limit.